The encoding helpers carry their own routine for splitting a game text file into lines, which duplicates line splitting the project probably already does elsewhere. Reading order files should have one line-splitting behaviour, so CRLF files, trailing newlines and blank lines are handled identically everywhere.

Today LignesFichierTexte converts the bytes with TexteFichierVersUtf8 and then splits on '\n'. It drops one '\r' before each newline and keeps empty lines in the middle. A final newline does not produce an extra empty line, and empty input gives no lines. The only callers appear to be CmdEval and TOrbEval::LitOrdres, which read order files. That splitting probably lives already in DecoupeLignes. I would rather have those callers compose the two steps than keep a second copy in the encoding module, which should only deal with encoding. So I delete the function and its declaration, along with the header's <vector> include that only it needed.

Before switching the callers, I still need to check that DecoupeLignes matches on the edge cases. It should drop a trailing '\r' and not emit a final empty line after a last '\n'. It should also keep interior blank lines and give nothing for empty input. A test on order files should pin these down: CRLF and LF endings, with and without a final newline, blank lines, and Windows-1252 bytes coming out as UTF-8.